The payload helper in the device tests sizes its buffer as the requested capacity plus only 16 bytes. If GetResultData ignored the capacity and copied a full receive buffer, the test would write past its own allocation instead of catching the overrun. The slack should be enough to absorb such a copy, so the test reports the fault rather than corrupting memory.

Right now payloadOf allocates capacity + 16 bytes filled with 0xEE, passes capacity to GetResultData, and checks that the reported length falls between 0 and capacity. The idea is that a correct implementation writes at most capacity bytes. A broken one that copies its whole internal receive buffer regardless of capacity could write up to VK_RCVBUF_SIZE bytes, though. Sixteen bytes of slack can't hold that, so the overrun would land outside the vector. We would get heap corruption or a sanitizer crash rather than a clean assertion failure on the sentinel bytes.

I'll make the slack VK_RCVBUF_SIZE. That is the most the device can hold, so any copy that ignores the capacity stays inside our buffer. The 0xEE tail can then show that nothing was touched past the reported length. I'll also reword the comment to say why the extra room is there. The assertions stay the same, including the length bounds check. Whether callers check the sentinel past length should probably be confirmed.